When the game can find no folder of the player's for its log and the plain copy of the configuration, it still goes on starting. It should stop right away with a clear message, in Russian and English, that says which folders were tried and how to name one with ZENDRIX_SYSTEM_DIR. Otherwise it fails later, unclearly, or writes where it should not.

Today main checks only whether to run headless and then builds the backend. An empty result from platform::GetSystemDirectoryA() passes through unnoticed. Tzenx::LoadConfiguration then builds its plain path from SystemPath plus "/config.pc". With an empty SystemPath that path sits at the root, which is wrong. I am guarding that spot in LoadConfiguration too. Probably other users of SystemPath assume it is non-empty, and that is worth a look. The folder lookup itself is also being changed so that it accepts more setups: a linked folder, a group that is the user's alone, and a fallback from TMPDIR to /tmp. Even so, it can still come back empty.

The right place to catch this is early in main, before any backend or window exists. There I can print to stderr and return 1. If I let it slip through, the failure surfaces deep inside configuration loading as a runtime_error about a file. The message should name ~/.local/state/zendrix2, TMPDIR and /tmp, and point to ZENDRIX_SYSTEM_DIR. A test could run a child process where every candidate folder is unusable and check that the program exits with a nonzero status and the message.